Kumaraswamy survival function and density lose accuracy when z^alpha1 is tiny but alpha2 is very large, for example near the Weibull limit where alpha2 is about the reciprocal of z^alpha1. There, 1 − z^alpha1 rounds to exactly 1. The survival function then returns 1 instead of roughly exp(−alpha2·z^alpha1), and the density drops the matching factor. The CDF already handles this case, so Cdf and Surv disagree. Surv and Pdf should keep the digits of a small z^alpha1 and agree with Cdf across the whole parameter range.

SplitPower gives me z^alpha1 as Power and 1 − z^alpha1 as Rest, computed through expm1 of the log power. Cdf already avoids using Rest when Power is below HalfPower: it takes log1p(−Power) and feeds Alpha2 times that into expm1. Surv does not. It evaluates pow(Rest, Alpha2), and Pdf uses SafePow(Rest, Alpha2 − 1). Once Power falls below the rounding of 1, Rest is exactly 1 and all information about Power is gone. When Alpha2 is small that loss is harmless. When Alpha2 is comparable to 1/Power, it decides the whole answer.

I'll move Cdf's choice of log1p(−Power) versus log(Rest) into a small static helper, LnRest, declared next to SplitPower in the header. It only needs the split, not the object. Cdf, Surv and Pdf will all use it, so the three cannot drift apart again. Surv becomes exp(Alpha2·LnRest). For Pdf I'll work in the log domain and combine (Alpha1 − 1)·ln z with (Alpha2 − 1)·LnRest inside one exp. This also avoids a huge power multiplying a tiny one. The other option is to patch Rest inside SplitPower, but that cannot help, because the problem is that a Rest near 1 has no spare digits.

The log path in Pdf must stay away from z == 0, where ln z is −inf and SafePow's handling of zero is what already gives the right answer. So I'll take that path only when Power is positive, below HalfPower, and z > 0. Otherwise Pdf keeps the existing SafePow expression, which still covers the endpoints and a Power above HalfPower. The bound checks at Lower and Upper and the throw at Upper for Alpha2 < 1 stay ahead of this.

Tests should take a small z^alpha1 with Alpha2 about its reciprocal. They should check that Surv matches exp(−Alpha2·z^alpha1) to relative precision, that Cdf + Surv ≈ 1, and that Pdf agrees with a high-precision reference. I'll also confirm that ordinary parameters and the endpoints are unchanged.